When someone picks a different language in the Settings dialog, the dialog's own texts stay in the old language until it is closed and the choice is applied. That makes it hard to judge the choice, and readers of the other language can't follow the page. The Units section (its title, field labels, unit choices and the currency placeholder) should show the selected language as soon as it is picked, before Done is pressed. Anything already selected in those fields must stay selected. The language the rest of the application uses must not change until the user confirms.

Today CUnitsGroup::translateControls() takes no arguments and reads every string through the global translate(), plus translatedWidgetText() for the group title and form labels. So the group can only ever show the language that is already loaded. The settings dialog now wants to preview a language while the user is still deciding, and this group has no way to ask for texts in any other language.

I'll make translateControls take a lookup, a std::function from TextId to QString, and fetch every text through it. The constructor passes a lambda that forwards to translate(), so normal start-up behaves as before. The dialog can then hand in a lookup for the language chosen in the combo box. The other route is to switch the global language for a moment and call the old method. That would also change the texts of the main window and every other open widget, and it would have to be undone on cancel, so I'd rather not touch shared state. A plain function object also keeps this group unaware of how the dialog loads a language. The header only needs a forward declaration of TextId and the functional include.

Escaping needs care. The group title and the form labels go through widgetText(), because they are widget captions where "&" means a mnemonic. The combo item texts and the currency placeholder take the looked-up text as it is. I'm also dropping the separate setAccessibleName() call on each field. The form label probably already names its field as the buddy, but that still needs a look with a screen reader. The method still ends with offerConsumptionUnits(), so the consumption list is narrowed to match the distance and volume units after the texts are refreshed. I need to check that setItemTexts keeps the current index, so that previewing doesn't reset the user's unit choices.

A test should call translateControls with a fake lookup that returns recognisable strings. It should check that the title, the four labels, the item texts of all three combos and the currency placeholder come from that lookup, and that a label containing "&" is escaped. It should also check that the combos' current selections survive the call.